The file feed keeps its own hand-rolled bounded queue between the ETW callback and its dispatcher thread: a mutex, a condition variable, a stop flag, a size limit and a drop counter. The Windows registry source now coming needs exactly the same handoff, and copying that logic again would let the two drift apart. The queueing should live in one shared, reusable piece. The file feed should keep behaving exactly as it does now: same limit, same drop counting, same periodic wake-up, same shutdown.

Today TEtwFileFeed owns queue_mu_, queue_cv_, a std::deque<RQueued>, stopping_, queue_limit_ (a zero limit becomes 1) and an atomic dropped_. OnRecord takes the lock, ignores the event if stopping_, counts a drop and returns if the deque is at the limit, and otherwise pushes and notifies one waiter. DispatchLoop waits up to kReportEvery for stopping_ or a non-empty queue, returns at once on stopping_, and otherwise swaps the whole deque into its local batch. Stop sets stopping_ once, returns early on a second call, and then notifies, joins and reports losses. None of this is specific to file events, and the registry ETW source will need the same pattern.

I'll move it into a small template in its own header, templated on the queued element. It takes the limit in its constructor, and Push, Take(batch, timeout), Stop and Dropped replace the inline code. I prefer this to a base class or to copying the code into the registry source: the feed only composes a queue, and a template keeps RQueued and the registry's event type separate with no virtual calls. Stop has to return whether this call did the stopping, so that TEtwFileFeed::Stop can keep its early return and never join twice or report losses twice. Take has to return false once stopped and true on a timeout with an empty batch, so that the loop still runs its periodic work every kReportEvery.

There are edge cases to carry over. A zero limit must still mean 1, and that now has to happen inside the queue. A push after Stop must be dropped silently, not counted in Dropped, as it is now. On stop, Take must return without handing over what is still queued, because the old loop returned before swapping. Dropped is read from Stats on any thread and from ReportLosses, so the counter has to stay atomic or be read under the lock. Computing the pid before Push moves it outside the lock, which is harmless. In the header I drop the mutex and condition_variable includes and the dropped_ member, and include the new header. dropped_reported_ stays, because ReportLosses still compares against it.

Tests should exercise the queue by itself. They should check that a zero limit behaves as 1, that pushes beyond the limit are counted in Dropped and not queued, and that Take swaps out everything pending. Take should return true with an empty batch after its timeout and false after Stop. The first Stop should return true and the second false, and a Push after Stop should neither queue nor count. The file feed's existing stats and shutdown behaviour should come out unchanged.